Pictures whose file names are stored in an 8-bit code page rather than the system's encoding are not handled well. The EXIF functions check for the file with Qt's name conversion, and that check can say the file does not exist. When it does, the picture gets no automatic rotation, no orientation check or reset, and no kept metadata. These files should be treated like any other picture file.

In this file, apply_exif_rotation, needs_exif_rotation, reset_exif_orientation and read_exif all guard on QFileInfo::exists(file_name) before picture_exif::process_file runs. QFileInfo goes through Qt's own conversion of the QString to the local encoding. A name whose raw bytes are not valid in that encoding probably comes back as a string that no longer maps to the real file. The check then fails and each function quietly returns 0 or leaves the EXIF cleared. The shared native_file_name helper is moving from the browser folder into core. picture_exif's native_path now encodes through native_file_name::Encode, so process_file can reach the file. Only the guard is left out of step.

I will replace each guard with native_file_name::Stat(file_name).isFile. That uses the same byte-preserving route as the read, rather than mixing QFileInfo with a different opener. This also narrows the test from "exists" to "is a regular file", so a folder path now returns early. That seems right here, since there is no EXIF to read from a folder. The new include is needed. Tests should cover a file named in an 8-bit code page with orientation 6: it should be rotated, flagged by needs_exif_rotation, and have its EXIF read. A missing path and a folder path should both still return 0.